The Web Access page of the General Options sheet fills its administrator list (the machine's groups in brackets, then its users) by reading the system's group and passwd databases directly. Other code, such as the user-and-group listing calls, is moving to go through the process-wide account-lookup binding, so the options sheet now takes a second path to the same data. The page should list the same accounts through the shared account lookups. If a lookup fails, the list should simply leave out accounts of that kind, and every buffer the lookups hand back should be released.

Today FillAccounts walks getgrent and adds each group name wrapped in brackets, then walks getpwent and adds each user name. That works, but it bypasses the account-lookup module. The user-groups header is being changed to describe the management calls as going through the platform/netapi32 binding, "which the main program uses as well", so the options page should be one of those callers. I will drop grp.h and pwd.h from the sheet and include the netapi32 header. FillAccounts will call KvNetLocalGroupEnum at level 0 with the maximum preferred length, then KvNetUserEnum with the normal-account filter. On success each buffer is read as an array of KvNetInfo0, groups are bracketed, and entries with a null name are skipped.

I am not falling back to getgrent when a lookup fails. A failed lookup lists nothing of its kind, and the comment will say so. Either way the buffer must be released: on success after it has been read, and on failure if the call still left one behind. I reset the buffer and the counters between the two calls so that a stale pointer is never freed twice.

The test should pin down two things. First, the list shows exactly the getgrent groups in brackets, then the getpwent users, in that order. That holds only if the module answers from the same database in the same order, and that assumption probably needs checking against the module. Second, the page really goes through the binding. Using KvNetApiLookupCount after KvNetApiUnbind, I expect exactly 3 more lookups: the two enumerations and the buffer release. The test environment also has to link NETAPI32.so into the temporary program directory next to the other modules, so that the module can be loaded.